A dataset can be opened only from a whole image in a stream, so opening a compressed blob first means inflating the entire image into memory. Opening from a streamed source, such as an inflater, should keep only the rows and a bounded window of the image's bytes.

Today the header declares ReadAdtg for a byte span and ReadAdtgRows, which streams an image through a window and hands each non-deleted row to a sink. The row loop recycles the store before every row. When the window ends inside a row, it refills the window and reads that row again from its first byte. That works because nothing is kept. To fill an AdtgImage's RowStore, the store has to keep the rows. So a retried row must drop only the records and heap bytes it added, which needs a way to rewind the store to its earlier record count and heap size. I am declaring a streaming ReadAdtg overload beside ReadAdtgRows with the same default window. I will share the metadata re-read and the row loop between the two, with a flag for whether to keep rows. TAdoDataSet gets an Open overload taking a source.

Other work follows from this. The inflated-image adapter and the step that inflates the rest of the zlib stream move into a shared place, so that zlib damage is still reported first. Tests should pin several things down: a row split across window boundaries is kept once and not duplicated; deleted rows still reach the image; the rows match those from the span overload; and a failed read leaves the dataset unchanged. The row-count hint used to reserve space must be bounded, because the count in the image is not to be trusted.